Chart titles, walls, axes and series pointers reach for a raster canvas whenever they set a pen. That ties chart drawing to pixels. Charts should also be able to draw onto other media, such as a recorded picture, and get the same framed titles and wall pens there.

Today TitleDraw and PrepareWall call ApplyChartPen on *canvas.ReferenceCanvas(), which assumes the chart canvas always wraps a TCanvas. The chart canvas is being widened to hold a TMedium, and ReferenceCanvas becomes the raster view, which is null when the medium is not pixels. If these calls dereference it unchanged, they would crash on any non-raster medium. When they don't crash, they set the pen on the raster canvas that is actually being drawn on.

I'm routing pen application through the chart canvas itself, so it goes to whatever medium it holds. The free ApplyChartPen then takes a TMedium instead of a TCanvas. I prefer this to null-checking ReferenceCanvas at each call site, because a null check would silently skip the pen on other media. The axis, pointer and marker-stamp code needs the same treatment: the stamps probably must refuse media without a pixel device, and refuse when metafiling. A test should draw a framed title and a wall onto a non-raster medium and check that the frame and wall pens are applied without a crash.